Three test files each carry their own identical copy of the helper that makes incompressible bytes for sizing archives. Any fix or tweak has to be repeated in every copy, and the copies can drift apart. One shared definition in the common test-support code is wanted.

The zip tests define a local noise(n, seed) that runs a xorshift generator seeded from seed * 2654435761u + 1. It fills a string of n bytes that do not compress, so an archive ends up about as large as its members. At least two other test files hold the same body word for word; only the comment wording and size_t versus std::size_t differ. I plan to move one definition into the testing_support namespace, next to read_file and exists, declare it in the support header with a short comment, and replace each local copy with a using-declaration. Test bodies then keep calling noise unqualified and stay untouched.

The generator has to stay bit-for-bit the same. The tests lean on it being incompressible and giving the same bytes for the same seed, for example the member that spans three read blocks. Each file should still build without a clash with a leftover local noise. Whether every one of these files already includes the support header still needs a look.